When a static file is rewritten in place while it is being served, the server can send bytes from two versions, or an empty or partial file, under an ETag and Last-Modified that describe another state of the file. Each 200 should carry one consistent state under validators that describe exactly the bytes sent. A file that keeps changing should get a 503.

Today Serve takes the file's facts once, when it opens it, and builds the ETag and Last-Modified from them. It then calls ReadAll into the body buffer. If an editor truncates and rewrites the file in between, the body and the tag disagree. The serving code plans to read, look at the open file again, and accept the read only when the facts match those from before and the body length equals the size. So ConfinedFile needs a way to ask the system for the facts of the handle it already holds. That lookup has to be on the handle, not the path, because the handle is what was read.

This Win32 file gets FactsOf through GetFileInformationByHandle. It builds the 64-bit size from nFileSizeHigh and nFileSizeLow and the modification time from ftLastWriteTime through UnixNanoseconds, the same helper the existing code uses. If the call fails, it returns false and leaves the facts alone. The POSIX file gets a matching FactsOf through fstat.

The test rewrites the file in a loop while requests run. It checks that every 200 body is a prefix of a single version and that its tag ends with the body's own size. A 503 must carry the configured Retry-After.